When a save is killed after it creates its new file but before it renames that file into place, the partial file stays beside the hosts file for good. These leftovers pile up across crashes. The next save should clear away any such leftovers from saves that are no longer running. It must never touch a file that a save in another live process is still writing.

Today ReplaceFile writes the new contents into a file made by CreateTemporary, whose name is the target's base name with a leading dot, then ".tarvolin-", the pid, a counter and a time-based suffix. If the process dies before the rename, nothing ever removes that file. Because the pid is part of the name, I can tell which process made it. So just before creating a new temporary, I list the target's directory. For each name that starts with the same prefix, I take the digits up to the next dash as a pid. If kill(pid, 0) fails with ESRCH, the owner is gone and I unlink the file. I keep the prefix in one helper so the creation side and the cleanup side cannot drift apart.

I skip anything that is unclear. That covers names without a dash or with an empty pid, non-digit pids, very large numbers, our own pid, and a kill that succeeds or fails with some other error such as EPERM. I also remove only regular files, checked with fstatat without following symlinks. The kill test should now expect only "hosts" after the follow-up save. A unit test should fork and reap a child to get a pid that has certainly ended, and check that only that file goes. It should also check that files named with the parent's live pid or with a non-numeric pid stay.